The recording panes' time axis and channel scales do not read in round figures the way the scatter view's scales do. When the visible span is changed, the time ticks land wherever the span happens to start, so the labels show awkward values that are hard to read a time off. Every scale in the viewer should show ticks at whole multiples of a round step (1, 2 or 5 times a power of ten) with compact labels, whatever range is shown.

The scatter view already picks a round tick step. It divides the span by the tick count and rounds up to 1, 2 or 5 times a power of ten, then draws ticks from the first multiple of that step at or above the range start. That helper, RoundStep, lives in an anonymous namespace in the scatter view source, so nothing else can use it. The recordings form sets its time axis range with setRange, and it relies on applyNiceNumbers only for the channel scales. So the time ticks follow the range ends rather than round values.

I would rather share the existing rule than write a second copy. I'll move it out of the anonymous namespace, give it a clearer name, RoundTickStep, and declare it in the scatter view header so the form can include it. In SetSpan I'll compute the step once from the span in seconds. For each pane I'll then switch the time axis to dynamic ticks, anchored at 0, with that interval. That puts the ticks on whole multiples wherever the span starts. Setting "%g" as the label format on both the time and channel axes keeps the labels compact.

SetSpan already returns early unless toMs exceeds fromMs, so SetSpan never passes the helper a zero or negative span, and log10 stays finite. A test should check that RoundTickStep returns 1, 2 or 5 times a power of ten, and that the result is never below span divided by ticks. Spans just above a boundary are worth covering: the loop falls through to 10 times the power when the raw step is above 5 times it. Small spans of a fraction of a second should also get decimal steps.